The pooled transform path is copied out by hand in TA1, TA2 and TB1. Each one builds its own partial of exec_tr bound to the input frame and maps it over a pool, and TA1 and TA2 also repeat the loop that collects the blocks and their dtypes. Keep one copy of this logic so the transforms can't drift apart.

Right now, whenever use_pool(tgraph) holds, TA1_transform, TA2_transform and TB1_transform each build functools.partial(self.exec_tr, df_=X) and pass it to pool_map along with their items: colids for TA1 and a range for the other two. TA1 and TA2 then walk the returned list. For each block they set the list slot to None so the result holds the only copy, record block.dtype in new_col_dtypes, and add the block to the ColumnAssembler. TB1 feeds its outputs into its own TB1_Output, so only the pool call is common to all three. I'll give pool_map a neighbour that does the partial-and-map step, plus a second helper for the collect loop. That helper takes the list by reference so it can still clear each slot.

The header now has to include column_assembly.hpp for ColumnAssembler, and the source file needs utility for std::move. Behaviour should not change. Tests should check that output order and dtypes are the same as before for all three transforms under a pool, and that each block is released from the list as it is added.